The corrected region copy is slower than memory should allow, and its result is hard to trust across machines. Every pixel reads four bytes of calibration even when only the dark is subtracted and no flat gain applies. The vectorised path runs in floating point with fused multiply-add, so nothing guarantees it matches the plain path pixel for pixel. Offset-only correction should read only what it needs. The vectorised and plain paths should give identical pixels, so the fast path can be checked directly against the plain one. Rounding and clamping must stay well defined at the range edges.

Right now makeCorrectionPlan packs each pixel's dark into the low 16 bits and its gain, in units of 2^-gainFractionBits, into the high 16 bits of one uint32_t in darkAndGain. The pedestal is a float. correctPixel turns everything into floats, computes (raw - dark) * gain + pedestal, clamps to 0..65535 and rounds with lrint. The AVX2 path, chosen only when the processor has both avx2 and fma, widens eight pixels at a time to 32-bit floats, uses an fmadd, and packs the result back with packus and a permute. When gain correction is off, every gain is still written as the unit factor, so copyRegion streams the whole 32-bit word per pixel for nothing.

Two costs follow. One is bandwidth: the copy is bound by memory, so reading two bytes of gain per pixel that are always 1 is pure waste in the offset-only case. The other is exactness: float with fma in one path and separate multiply and add in the other may round differently, so I can't require bit-for-bit agreement, and float work in 32-bit lanes handles only eight pixels per half-step.

So I'm splitting the plan into a uint16_t dark vector and a uint16_t gain vector that stays empty when gain is off, and passing a null gain pointer in that case. The pedestal becomes a uint16_t, and I still need to check where it is set so it comes out as whole counts. The arithmetic becomes integer: take |raw - dark|, scale it by the gain with rounding on the magnitude (halves up, saturated at 65535), then add it to or subtract it from the pedestal with clamping. The product fits 32 bits because 65535 * 65535 + 2^13 < 2^32. This rounds halves away from zero, which differs from lrint, so the header comment must describe the new rule. In 16-bit lanes, mulhi and mullo give the two halves of the product. With 14 fraction bits, the rounded shift equals four times the high half plus ((low >> 13) + 1) >> 1. The doubling is done with adds_epu16, so saturating there matches the clamped result. The final half is avg_epu16 against zero. That handles sixteen pixels per step with no widening, and the CPU check no longer needs fma. A template on withGain keeps the gain load out of the offset-only loop.

For edge cases: a raw value of 65535 stays saturated, which the vector path gets by OR-ing with the compare mask. When raw equals dark, above is zero and the subtract branch yields the pedestal, which is correct. When raw is below the dark by a scaled distance of at least the pedestal, the result clamps to 0. A large positive result clamps to 65535 in both paths. A row whose length isn't a multiple of sixteen finishes its tail in the portable loop, which gets the gain pointer only if the template had one.

Besides copyRegion indexing the two arrays by row, the header has to declare the row-correction signature and expose both the fastest and the portable function, so a test can compare them. The throughput bound in the benchmark code probably needs a calibrated kind that also reads the dark and gain streams, so the measured copy is judged against a realistic memory limit. The existing planted-panel test still prints debug output for defects, and I'll remove it.

The test should feed both functions rows that are not a multiple of sixteen long. It should mix random values with edge values around 0, the 2^13 and 2^14 points, 32768 and 65535, put raw close to the dark for some pixels, use a null gain on some rows, and vary the pedestal. Then it should require equal output pixel for pixel, skipping where no vectorised path exists.